Rewriting a long value is not safe against a crash. Today the long-value file writes the new contents over the blocks of the old chain it keeps, so a process killed partway through can leave a value that is neither the old one nor the new one. A stored long value must always read back whole: either the value before the rewrite or the value after it, whatever moment the process dies. Growing, shrinking and same-size rewrites all need this. Freed blocks should still be reused, and the file should still shrink when its tail is free.

Right now `LongValueFile::Store` keeps the first `reused = min(pieces, old_chain.size())` blocks of the old chain. It takes any extra blocks from the free list or appends them at the end. It writes the appended blocks, then the header, then the taken blocks, and last the reused blocks in chain order; the last reused write is what links the new chain in. Then it commits the reference and releases whatever is left of the old chain. So a plain rewrite of a 500-byte value in place touches the very block the record points at. A kill during those reused writes leaves the referenced chain half old and half new. That mix is the problem.

My fix is to give the new value blocks of its own every time. The chain starts empty and fills from the free list first, then from appended blocks. Nothing points at these blocks until `commit` switches the reference. After that I release the whole old chain to the head of the free list, and the existing tail trimming cuts freed blocks off the end of the file. A crash before the commit leaves the old value intact. A crash after it leaves the new one intact. One other option is to keep reusing blocks and make the in-place writes ordered more carefully, but no ordering of overwrites keeps a multi-block value whole across a kill. A journal would also work, but it is far more machinery than allocating fresh blocks.

This has consequences in the code. The header lock is now needed whenever a block is taken or released, which means whenever `pieces != 0 || !old_chain.empty()`, not only when the size in blocks changes. The free-list walk must also refuse any candidate that sits in `old_chain`. On a sound file the old blocks are never on the free list, but if a damaged list names one, handing it out would overwrite the very value I am protecting. Blocks written before a commit that never happens belong to nothing. The comment will say the next read-write open returns them to the free list, but I still need to check that this recovery actually exists. I also need to check how `ACommitFailureReleasesNothing` now accounts for the taken and appended blocks.

There are some edge cases. Emptying a value takes nothing, releases the old chain, and may trim the file back to the header block alone. A same-size rewrite now costs extra blocks and a free-list churn where it used to cost nothing. The reference a field holds changes on every rewrite, so any caller that compared or cached references needs a look. Trimming has to keep working when the freed blocks are scattered between live ones: a live block near the end must keep the file long.

The tests need new expectations. In the grow-and-shrink walk, 500 bytes now lands in block 2 and frees block 1. 501 bytes takes 1 from the free list and appends 3, with links {0,3,500} and {1,0,1}. 1500 bytes uses 2, 4 and 5, which leaves six blocks with two free. Dropping to 1 byte and then to 0 should trim right back. The free-list test should show `a` moving to block 5 with 1, 2 and 3 free, and `b` then taking 1, 2 and 3 and freeing 4. Emptying `b` should leave the file long because of block 5. Emptying `a` should trim to 512 bytes. In the head-ordering test, `b` lands in 1, the free list reads 3, 4, 2, and emptying `c` trims to two blocks while `b` still reads back 300 bytes.

The field-level test needs the same treatment. It should record the free count and the reference per step, since the reference now alternates between 1 and 2 as the value is rewritten.